Backup file names carry only the drive address, the name and the date. Two runs on the same day, runs of both drive families, or runs on two serial lines therefore land on the same name. Today a second run either refuses to save or, with force, overwrites a backup. Every run should get its own file, and no existing backup should ever be replaced.

Right now backupFileName builds "05_Pump-2_2026-12-08.par" from the address, the cleaned name and today(). saveOne refuses when that path exists unless options_.force is set. Otherwise it writes a ".part" file and renames it into place. Because the family, the line and the time of day are all missing from the name, a kestrel run and a merlin run collide. So do a COM1 run and a pts run, and so do a 02:30 and a 14:30 run. The result is an error exit or a lost backup. I'll put the family, the sanitized line and a "YYYY-MM-DD_HHMMSS" stamp into the name. The stamp comes from a new timeStamp(), is held once per run in stamp_, and can be overridden through options for tests. An empty line becomes "line", and the name still falls back to "drive".

Two runs in the same second could still meet, and an existing file must never be replaced. So placeFile moves the part to the first free name, numbered "-2", "-3" and so on. It uses renameat2 with RENAME_NOREPLACE, and where the flag isn't supported it falls back to link plus unlink. Checking exists() and then renaming would race with a concurrent run, which is why I avoid it. Force overwrite probably loses its meaning and needs a look. Tests should pin down that the four colliding cases give distinct names, that the stamp is 17 characters long, that an existing file stays untouched while the new one gets the "-2" name with a partial exit, and that no ".part" file is left behind.